The unit simulator used by the tests cannot model two things a real instrument does. It cannot send its own status frames at its own pace as its time moves on. Today the test or the harness pushes every frame by hand, with the readings of whenever it asks, so a unit that reports ten times a second, or one whose frames carry the readings of their moment, cannot be reproduced. It also always obeys a stop frame. We need a unit that reports on its own time and tells the test what it sent. We also need a unit that ignores a given number of stop frames, so the windows' retry-the-stop and "did not obey" notices can be tested.

Right now `advance(seconds)` runs the physics for the whole span in one `advanceLocked` call, moves `unitTimeMs_` on, and then calls `sendDueOnAdvance`. That function writes the queued transfer pieces that have fallen due and returns nothing. Status frames never come from `advance`. A test either calls `sendStatusFrame` itself or runs the thread, which uses the wall clock. Stop (code 4) always clears the torque calibration points from `outQueue_` and resets the unit. The only way to break it would be a different fake.

For reporting, I want `advance` to step through the span in pieces. I add a report rate and the unit-time of the next report. While that next time falls within the span, I run the physics up to it, set `unitTimeMs_` to it, and emit a frame built from those readings. Then I run the rest of the span. Running the physics once and sending N frames afterwards would be simpler, but every frame would carry the final readings, and that is the exact behaviour I am trying to avoid. Frames are skipped, but the schedule still moves on, when the unit is silent, in transfer mode, or has no master, so nothing piles up. When the rate is first set, the first report falls one period later, never immediately. A rate of 0 keeps the old behaviour, and a negative rate is clamped to 0. A `seconds` of 0 or less leaves the time and the physics alone, as it does today.

`advance` and `sendDueOnAdvance` now return the bytes they sent. This lets a harness wait on the port's count: what it held before, plus what was returned. The header says a split frame is counted whole. `advance` takes the mutex as before, and `sendDueOnAdvance` runs under it.

For stops, a counter `stopsIgnored_` set by `ignoreStops` makes case 4 break early while it is above zero, decrementing as it goes. I put the check inside `handle`, so the frame is probably still recorded before the switch is reached, and the comment says the answer still goes out. I need to check that it does. The run-window harness must stop sending its own frames when the unit reports on advance, and wait for the returned bytes instead. The stop-watch fixture needs a one-second step.

Tests should pin down three things: the number of frames per second of advance at 1 and 10 per second, that each frame carries readings that change as the physics moves, and that a stop ignored N times is obeyed on stop N+1.